The layout editor loses or misfiles work. Saving a brand-new layout with plain Save writes over the layout file that happens to be loaded. A save that is cancelled or fails still closes the editor and deals a game, so the new layout is gone. Trying or cancelling an unsaved or edited layout can still record scores under the loaded layout's hall of fame. A template with too many places opens the editor anyway. A new layout must go to a file the player names. A failed save must keep the editor open. Unsaved layouts must never enter a hall of fame.

Right now `enter()` switches to editor mode and calls `BeginGame()`, which returns nothing to say whether it dealt. If the deal is refused because the template has more than 144 places, the editor stays on over a board that was never laid out. `SaveandexitClick` clears the current path only for SaveAs. So Save after `CreateLayout1Click` reuses `m_path`, which is the loaded file, and overwrites it. `SaveLayout()` returns nothing. Whether the dialog is cancelled or the write fails, the editor still turns editor mode off and deals. TryIt and `Cancel2Click` do nothing about scoring, so a changed or new layout is still played under the old layout number.

I'll have `enter()` return a bool and undo editor mode when `BeginGame()` refuses. I'll record whether we are creating, and snapshot the template on entry. `SaveLayout` will take a target: the current file only for Save on an existing layout, otherwise a chosen file. It returns false when nothing was written, and in that case the editor stays open. For TryIt and Cancel, a new layout or a template that differs from the snapshot is marked unlisted. `BeginGame` then plays it as layout 0, so it enters no hall of fame. The comparison needs `operator!=` on the template, and I should check that it exists. Cancel goes through `closeEditor()` rather than only clearing the flag, probably so the board left behind is stopped. I should confirm that in Game.

In the menu, the path should only become the current path once the write succeeds. A name that is new to a full list has to be refused before writing, with a warning to the player. Tests should cover several cases. Cancelling the dialog and a write error both keep the editor open with the template intact and the path unchanged. A successful save creates its own file and leaves Pyramid.lay untouched. The list grows and the layout number is right. Cancelling leaves a stopped game that cannot be won or record a score.